The AVX2 path in the stretch code, FillRowLerpsAvx2, builds its four-lane lerp by hand. It forms the products, the sum, the slack scaled by 2^-49 and the sign masking inline, then hands the two halves to Decided4. That copies arithmetic which has to stay bit-for-bit in step with LerpDecided4. The stretch path should take its four-wide lerp from the shared exact lerp code, like other callers now do. That keeps one definition of products, sums and slack, and leaves the floats and decided states unchanged.

Today FillRowLerpsAvx2 works on four columns at a time. It loads frac into t and rest into u, and widens taps.v1 and taps.v0 to doubles. It forms p1 = t·v1 and p2 = u·v0 and adds them. The slack is (|p1| + |p2|)·0x1p-49, with the absolute values taken by andnot against -0.0. It splits sum and slack into 128-bit halves for Decided4, stores the four floats into h.value and ANDs the returned d into decided. That is a private copy of LerpDecided4's arithmetic. The comment even says "same products, sums and slack as LerpDecided4", so any change to the slack or rounding would have to be made in two places by hand.

The exact lerp header is now the shared home for lerps (the stamp code also pulls LerpExtended from it). So I want this loop to call an AVX2 four-lane variant from there, LerpDecided4Avx2(taps.v1, taps.v0, t, u, d). I will keep building t and u here, because the column layout belongs to this file. I would rather not open-code the product step around a generic Decided4 call. That would keep the duplication this change is meant to end. The sign and scale constants go away, and the include moves from decided.h to lerp.h. I still need to check that lerp.h pulls in or declares what the remaining code uses. I also need to check that the helper is marked target("avx2") and inlines into this function.

A test should run FillRowLerpsAvx2 and the scalar or SSE fill on the same rows and compare the results bit for bit. It should check both h.value and the decided mask. The rows should use widths that are and are not multiples of four, so the returned j and the tail are covered. Inputs should include mixed signs, zeros, and fracs at 0 and 1.